When the run-as dialog prepares an existing database with mode 0, the finish page reports "Dropped by the run: database '<name>'." The run actually drops the table `kept` in that database and leaves the database itself. The finish page should name that table as `<name>.kept`, so users are not told their database was removed.

In the test for an existing database prepared by the run-as dialog, the database is still there after the run, since `Data` still has rows. Even so, for mode 0 the finish page is expected to read "Dropped by the run: database '<name>'.". So the page, and the test that pins it, describe dropping the whole database when only something inside it is dropped. What goes away is probably a table called `kept` in the same database. The report has to name the object that really disappeared, qualified by the database name.

The fix probably belongs in the server code that builds the "Dropped by the run" line, which still needs a look. It should report the dropped table as `<database>.<table>` in place of the database. The test should check for "Dropped by the run: table '<name>.kept'." exactly when `c.mode == 0`, and for its absence in the other modes.